When a Lua script file can't be found, `run_script` should log an error naming the file, but only when the script is required. Today the failure is not clearly reported in the log. Optional scripts should stay silent, so that a missing optional file does not look like a fault.

Right now `run_script` returns 0 for a missing file when the optional flag is true and -1 when it is false. The existing test checks only those return codes, so it would not notice whether a missing required script leaves any trace in the log. A user whose required script is missing gets a failure code with no explanation. The fix is probably to log a "can't find file <name>" line on the non-optional path and stay quiet on the optional path. That split matters because optional scripts are expected to be absent at times.

The test should pin down both sides. It runs the optional call first and asserts that nothing starting with "can't find file" has been logged. Only then does it run the required call and check for the exact message "can't find file missing.lua". Running them in that order keeps the optional check clean, because the required call's message could otherwise leak into it. The return codes 0 and -1 stay the same, and the stack-top check afterwards still applies.